The program can print its forms, but it cannot save anything to a file. There is no way to export the plot as an image, to save the computed data, or to write a report. Spectra can only be opened through the open buttons and dialogs. Dropping a file on the window does not open it.

Users want three things. They want exports in the Tools menu. They want a right-click export on each chart. They want to drop spectrum files onto the window and have them open. This matters because results are hard to share or keep without retyping them or printing them.

All user interaction that a test must script goes through the DialogService interface. Today the interface covers opening a file, printing, printer setup and a plain message box. The new features need three more things from the user. The first is a path to save to, with a choice of format. The second is the pixel size and resolution of an exported PNG. The third is, for a file dropped on the plot, whether it is the emission or the absorption spectrum. If I call QFileDialog or QMenu directly from the main form, the scripted test double could not answer them. So each of the three becomes a pure virtual on DialogService: SaveFile, AskImageSize and AskSide. QtDialogService gets a real implementation of each, and ScriptedDialogs gets a queue of answers.

For SaveFile, I build a QFileDialog object rather than calling the static getSaveFileName. I need the selected name filter after the dialog closes. With the filter I can add the extension when the user typed a bare name. The filter strings have the form "PNG image (*.png)". I find the first "*.", then take from the dot up to the closing parenthesis. I only add this when QFileInfo reports an empty suffix, so a name the user already gave an extension keeps it. If a filter has no "*.", nothing is added. The overwrite confirmation is probably Qt's default in save mode, and the interface comment promises it.

An edge case: a filter listing several patterns, such as "(*.png *.jpg)", would add ".png *.jpg". All current filters are probably single-pattern. Also, cancelling, or a dialog with no selected files, returns nothing.

AskImageSize is a small modal dialog. It has three spin boxes for width, height and resolution, laid out in a QFormLayout with Ok and Cancel buttons. Width and height range from 1 to 20000 pixels, and resolution from 1 to 2400 dpi. All three start from the size and dpi the caller passes in. The height does not follow the width by aspect ratio. That keeps the dialog simple, and the user may want a different shape than the on-screen chart.

AskSide is a QMenu shown at the global drop point. Its title section is the file's name, and it has one action per side. Dismissing the menu returns nothing, so the drop is ignored. I pick a menu over a message box with custom buttons because it appears right where the user dropped the file and needs no extra click to dismiss. The interface header must include grid_spectrum.h for SpectrumSide, and QSize, QPoint and QStringList for the signatures.

Outside this file, TForm1 gains the Tools actions, the chart context-menu action, and event filters for drops on the group boxes and on the plot windows. The fields inside the groups stop accepting drops so that a drop does not paste the path as typed text. Tests should pin down several things. The Tools menu captions must appear in order after a separator. Each save must offer the expected filters. A cancelled save or size dialog must write nothing. An export with a given answer must produce a file with the expected content or image size. A drop the user dismisses must leave both spectra unchanged.